Copying, looking up, inserting or merging a component from one list into another assumes both lists lay out their rows identically whenever they share a register. That no longer holds for raw ladder strings, whose rows are sized for the longest string a list has held. Two such lists on one register can have different row widths. Today that means silent garbage or out-of-bounds copies, and equality checks that miss genuinely equal strings. These operations need to compare and transfer components by what they encode. They should widen the destination when the kind allows it, and report a clear error rather than corrupt data.

Right now the element helpers treat a component as a raw word span. `elem_eq` compares `elem_u64it(a, i)` against `elem_u64it(b, j)` word by word, and `ElemRef::operator==` does the same over `words()`. `ElemMutRef::assign` copies the source's words straight into `row_mut(i)` on the assumption that the shapes match, with no check at all. The set view and the term merging call `insert_u64it_or_get_index(elem_u64it(other, i))`. So every path that moves a component between two lists relies on "same register implies same row width". For raw ladder strings the width depends on the longest string held, so that assumption is false. A shorter destination row gets overrun, and two equal strings in rows of different widths compare unequal.

The fix I want is a small set of per-kind hooks in this header, not special cases scattered through the map, term and array layers. The first is `words_for`, which gives component i of `other` as a row of `list`. That means `other`'s row directly when widths agree, or a re-laid copy in a caller-supplied scratch vector, or nullopt when `list` cannot hold it. The second is `growth_for`, which says how far the rows must widen, and the third is `grow`, which applies that. `elem_eq` also becomes overridable. Each hook is dispatched with `if constexpr (requires ...)` on a member of the list. Kinds that declare nothing keep the default. Fixed-width kinds therefore behave as before except where widths differ: `words_for` then returns nullopt instead of a mismatched span, and `elem_eq` compares the rows directly. I considered a traits struct or a virtual interface instead. The requires-detection fits how `WordIters` is already used and costs nothing for the common kinds.

`assign` changes to return bool. It fetches words through `words_for` and refuses, changing nothing, if they are absent or their size differs from the destination row. The caller in the array layer then calls `growth_for`/`grow` first and asserts the store succeeded. `grow` on a kind without growth asserts, because `growth_for` never asks for it there. Growth relays out every row, so a map beside the list goes stale. The array layer has to build the grown list and a rebuilt map aside and swap them in. I document that on `RowGrowth`. The class-level announce hook runs before anything changes, so a warning promoted to an error leaves state intact.

I also need an error for "does not fit". `DoesNotFit` is a Value-kind error with its own text, and `FitError<L>` picks `L::FitError` when a kind declares one, so raw ladder strings can word it themselves. The set view's new `insert_elem_or_get_index` returns that error. Term merging truncates back to the old length and converts it via `TermsError::does_not_fit`.

Edge cases I have to watch: a lookup of a component the list cannot hold should answer "absent" rather than error, which `lookup_elem_in` does on nullopt. Equality must be symmetric across widths, which the kind's `elem_eq` has to guarantee. `ElemRef::operator==` must go through `elem_eq` rather than raw words, or map probes will miss. `elem_u64it` and `hash_at_index` stay as they are, so hashes must be width-independent for growable kinds. That needs a look in the kind itself.

Tests should cover several cases. Copying a longer raw ladder string into a narrower list grows it and preserves every existing component. `mapped_insert` across widths rebuilds the map and later lookups still find old entries. Equal strings in lists of different widths compare equal and hash alike. A merge that cannot fit fails with the kind's message and leaves list, coefficients and map unchanged. Fixed-width kinds keep identical behaviour.